When writing progress fails, ProgressReport's error line goes straight to the console through the global PrintLine. Nothing else can hear it. The same is true of the sound mixing's failure lines. Such messages should go to whatever reporter the run or the check hands in, so they can be captured, redirected or kept quiet.

ProgressReport keeps the progress file, the name as the user typed it, and a RunOutcome reference. When TellOfFailure sees the file report an error for the first time, it prints a Japanese error line with the name and strerror text via PrintLine, then notes the failure on the outcome. That PrintLine is a free function, so the caller has no say in where the line goes. SoundMix and SoundTrack work the same way, and the checker wants a Reporter that keeps refusals and swallows ordinary lines. I'm threading a Reporter& through the constructor and storing it next to outcome_, the same way the outcome already arrives. I'm not swapping out a global sink, because the checker and a render could each want a different one.

A forward declaration of Reporter is enough in the header, and the source includes reporter.h in place of print_line.h. Every place that builds a ProgressReport probably has to pass a reporter now, and those callers still need a look. The message text and the told_ guard stay unchanged, so the line appears at most once. A test should use a recording Reporter, make the progress file fail, and check that exactly one line arrives there with the name and that the outcome is marked failed.